Some lines in the sources run past the project's column limit and do not match the formatter's layout. One example is the spherical_kernels comment in the header, whose middle line is very long. The code should be reflowed so that a formatter check passes and diffs stay clean, with no change in behaviour.

The doc comment above spherical_kernels has one overlong line. It runs from "the flat model's velocities and H/V" through the notes on dc_dvsh, dc_dvph, dc_deta, inverse_q, gamma and du_defined to "Throws Error (Rule::request) unless". Other files share the same kind of drift. Their column lists and pointer tables are hand-aligned, and some long throw expressions and call arguments are broken where the formatter would not break them. I will rewrap this comment into lines that fit. I keep every word, including the precondition that every table of `flat` and of `kernels` has one entry per flat layer. I do not reword it, so the documented contract stays the same.

This is only layout. The declaration, the column order in run_kernels, the field order in kernel_table and the error messages must all stay the same. I rewrap by hand only inside the comment. Elsewhere I let the formatter decide, so it will not fight me later. No new test is needed. The existing tests, such as CliKernels.EveryNumberIsTheLibrarys, should still pass. A formatter dry-run should report nothing.